When a control-word read fails during a factory reset, the code treats the failed value as real. It then writes back a control word built from it, or reads save acknowledgement from it. That can clobber the operator's control bits or misjudge the save. Failed reads should be recognised, and no write should be based on them.

In FactoryReset::run, the implausible-nominals path clears the stop request with module.setControl(module.control() & 0xFFFF & ~ControlStopRequest). If control() fails, the write uses whatever the failed read returned and can overwrite the other control bits. While waiting for the save, the callback given to ProfileWriter::waitForSave returns the raw control() value. A failed read therefore looks like a real word, so the save flag can appear set or cleared when it is neither. For the stop-request clear, I use the module's readToModify and write only when the read succeeds, the same way BaseAddressProgrammer::restart now does. If the read fails, nothing is written. I could check failedReads() inline here too, but readToModify keeps read-modify-write uniform.

waitForSave's readControl now has the signature bool(quint32 *). Here I compare failedReads() before and after control() inside onModule and report whether the read succeeded. A failed poll then neither acknowledges nor ends the wait. A test should pin down three things: failed reads never satisfy either wait phase, a failed read skips the setControl, and a successful read still clears only ControlStopRequest.